Both CVorlan2Dlg and SideWindow carry their own copy of the code that follows a change of units: they read the fields in the old units, then re-caption and redisplay them in the new ones. This duplication should go. Every themed dialog should be able to follow the units in the same way, so that windows cannot drift apart in how they handle it.

Today CVorlan2Dlg::followUnits connects to ShownUnits::aboutToChange and calls updateData() if the dialog is visible, so the typed values are taken in the old units. On ShownUnits::changed it re-captions unitLabels_ and calls updateData(false). SideWindow has almost the same followUnits, except that its changed handler calls a virtual unitsChanged(). CVorlan2Dlg probably derives from ThemedDialog, since it can override a hook that lives there. I move the connection logic into ThemedDialog::followUnits, with an empty virtual unitsChanged() as the per-window hook. SideWindow's unitsChanged becomes an override, and CVorlan2Dlg keeps only its caption-and-redisplay work in its own override.

The aboutToChange half stays common, with its isVisible() guard. CVorlan2Dlg keeps its own isVisible() check before updateData(false). SideWindow's unitsChanged calls updateData(false) without that check, and I leave that as it is. ThemedDialog's source needs to include ShownUnits.h. The existing callers of followUnits probably need no change, but I still need to check that they reach the inherited version. A test should switch units with a field in each kind of window holding a typed figure. It should check that the figure is converted, not re-read in the new unit, and that the captions show the new unit.